The test-data generator does not build cleanly everywhere. It relies on the GCC/Clang-only __int128 to compute the stock amount, so compilers without that extension reject it. The compiler also flags the sales document number buffers as possibly too small for the formatted sequence. I want the generator to compile warning-free on every toolchain we support, and to produce the same data as before.

In generate, column 9 of each stock row is computed as kcjg times kcsl divided by S, then rounded down to a multiple of 100. The product is widened to __int128 so it cannot overflow. That keyword is a compiler extension. I will switch it to Int128, which is probably the project's portable 128-bit type, though I still need to check that it exists and supports multiply and divide by the integer operands. Widening the operands to double would lose precision, and dropping the widening risks overflow, so a proper 128-bit integer is the right fix. The arithmetic and the rounding stay the same.

The two seq buffers are 8 bytes and are filled with snprintf using "%04d" on an int. A full int with its sign needs 11 characters plus the terminator, so GCC's truncation analysis warns. Real sequence numbers are small and snprintf never overruns, but a value past seven digits would be silently cut short. Raising both buffers to 16 covers any int. A generation run should give the same document numbers and stock amounts as before.